While the program waits for a "/server" reply, the window does not answer the keys or the close box. Escape does nothing, F1 does not switch between windowed and full screen, and clicking the close box is only acted on after the wait ends. A failed frame during the wait is also ignored. Waits for a connect answer Escape and the close box, but not F1. During any wait, Escape, the close box, F1 and a failed frame should act as they do in a normal pass. The same holds for the "/connect" made before the run starts.

Today `PumpWhileWaiting` pumps one message. On a quit it calls `PostQuit` so the main loop still sees it. It only draws and swaps on `PumpIdle`, and it ignores whether `RenderFrame` succeeded. It never calls `PollKeyboard`, and it never looks at Escape or F1. `KeepWaitingForConnect` ends a connect wait through `QuitPending` or `KeyPressWaiting(PressEscape)`. Both only peek, so the quit or the press stays queued for the next pass of `RunFrames` to act on. A "/server" wait has no exit check of its own. Probably it just loops on the pump until the reply arrives, so in that wait Escape and the close box are deferred, and F1 is never acted on in either kind of wait.

Peeking and deferring does not work well here. The wait happens inside `SubmitInputLine`, or inside a reconnect attempt from `WatchConnection`, in the middle of `IdlePass`. A press left pending is acted on only after the wait has already finished. What I want instead is for the wait to make the same decision a pass would make, and then report it. Leaving a pass means calling `ProcessInputLine("/disconnect")`. During a wait, that same disconnect is what ends the wait. So the wait can disconnect and record how the run should end in a file-local `waitEnd`.

I will rewrite `PumpWhileWaiting` to mirror `IdlePass`. It returns at once if there is no main window. It also returns after a dispatched message. A quit message now ends the run, and it is consumed rather than reposted. A failed `RenderFrame` while the window is active also ends the run. After a successful swap, it polls the keyboard and takes Escape. Any of these leads to the disconnect with `PassEndsRun`. If none applies, F1 remakes the window, and a failed remake disconnects with `PassShutDown`. Small helpers for "Escape asked" and "F1 asked" keep the "taken once, only while active" rule in one place for both passes and waits. `ToggleFullScreenOrShutDown` does the same for the pass side, so a failed remake in a pass also disconnects before shutting down.

Because presses are now taken rather than peeked, `KeepWaitingForConnect` only needs to check that `waitEnd` is still `PassGoesOn`. `QuitPending`, `KeyPressWaiting` and the call to `PostQuit` lose their last users here. I will remove the first two from the platform and input code and their headers. I should check that nothing else calls them.

Someone has to read `waitEnd`. In `IdlePass`, `SubmitInputLine` and `WatchConnection` both run through a wrapper that resets `waitEnd`, runs the step, and returns the outcome, so a leave or shutdown ends the pass right there. The "/connect" issued before `RunFrames` has no pass around it. `RunFrames` therefore checks `waitEnd` first: it returns `RunBackToDialog` or `RunShutDown` without entering the loop, and it resets the value. One small change in `IdlePass`: Escape is no longer taken once a failed render has already decided to leave, which does no harm.

Edge cases:
- An F1 remake in the middle of a wait must keep the typed text, as `ToggleFullScreen` already does.
- A wait that ends for its own reasons must leave `waitEnd` at `PassGoesOn`.
- An Escape taken during a wait must not act a second time in the next pass.

Tests should cover the following:
- Escape or the close box during a "/server" wait returns to the dialog with the link down.
- F1 during a wait toggles the window, and a failed toggle shuts down.
- Leaving during the initial connect skips the frame loop.
- A press during a wait acts only once.